Writing a setting to config.ini can silently damage the file. A value containing a line break adds extra lines or sections. A value with spaces at its ends, or wrapped in its own quotes, reads back changed. If the file is a FIFO, a folder, huge, or a link pointing elsewhere, a read can hang and a write can replace it with only the new key. Two processes writing at once can lose each other's keys. Writes should refuse bad input and report why, preserve the file's permissions and round-trip every value exactly.

Today writeText reads the whole file, changes one line and replaces the file atomically, returning only a bool. When the read fails, the rewrite starts from nothing, so every other key disappears. Nothing checks the section, key or value. A CR or LF becomes a new line, "=" in a key splits it, and "]" in a section closes it early. The reader trims values and drops surrounding quotes through unquote, so " both " or "\"quoted\"" comes back altered. Reading a file that is not regular, such as a FIFO or a link to /dev/zero, can block or never finish.

I will validate input before touching the file: no CR, LF or NUL, valid UTF-8, a non-empty section without "]", and a non-empty key without "=" that does not start with "[". Every character must also exist in GBK, which means no four-byte GBK sequence after conversion. Rather than escaping, I will quote any value the reader would otherwise change. The reader already strips that pair of quotes, so old files keep their meaning. An optional error string carries the reason back.

Reads go through a bounded reader for regular files of at most 1 MiB. A symlink is followed only if its realpath stays inside the data folder, and the link itself is kept. A write refuses when a file exists but cannot be read. Writers take an flock on a lock file beside config.ini across the read, change and rename. The atomic writer must keep permissions and leave a read-only file alone, and that helper needs the same changes. Tests should cover each refused input leaving the file unchanged, exact round-trips, and the folder, FIFO, outside link and oversize cases. They should also cover an inside link still being a link after a write, and a read-only file staying untouched.